The inclusive and exclusive light-list services ignore the lights a shader hands them. Both return every light in the scene, so a material set to "only these lights" or "all but these lights" behaves as if it had no list at all. The inclusive list should keep only those handed lights that really are scene lights. The exclusive list should give every scene light that was not handed in. Separately, stopping a render does not end shaders' sample loops: quasi-random and light sampling keep producing samples. When the render is aborted, both should stop at once.

Today `rx_inclusive_lightlist` and `rx_exclusive_lightlist` both forward to `all_lights` and never look at the incoming `*lights` and `*count`. The material-side `light_list` helper also passes in a null pointer, so the modes cannot differ. Only `rx_instance_lightlist` should keep meaning "every light of the object", which here is every light of the scene. That one stays as it is. The two list services need real logic, and the material caller has to hand in its own tags. It does this through a `const_cast` in that helper, because the host reads the array but never writes through it.

I need somewhere to put the result. I won't overwrite the shader's array: it may be read-only, and the exclusive list can be longer than what was handed in. A static buffer would race between render threads. The thread's `ThreadContext` already holds per-thread scratch, so I'm adding a `light_list` vector there. Both services clear it, fill it, and return its `data()` and size. That means a list stays valid only until the next inclusive or exclusive call on the same thread. Both services share the vector, and I'm documenting that. For the inclusive list I keep handed tags for which `light_of` returns non-null. For the exclusive list I walk `world->scene.light_instances` and keep each tag that `std::find` does not locate among the handed ones. That needs `<algorithm>`.

Edge cases. A null `*lights` gives an empty inclusive list, because the loop tests the pointer, and a full exclusive list, because the given count is treated as zero. A negative count is clamped to zero with `std::max` in the exclusive service. In the inclusive one the `i < *count` test fails at once, so the loop simply doesn't run. A null world, context, count or lights pointer returns 0, as the other services do. Duplicate tags handed to the inclusive list are kept as given, which seems harmless.

For abort: shaders loop on `rx_sample` and `rx_sample_light` until they return 0. So the cheapest way to end every such loop is to return 0 once `world->aborted` is set. I read it with a relaxed load, since only prompt visibility matters and no ordering does. In `rx_sample` the world may be null, so I guard that before loading. In `rx_sample_light` the world was already null-checked, so the abort test joins the missing-light test.

The existing services test looped over all three list functions and expected every light back. It now needs to split. Handed nothing, the exclusive and instance lists still equal the full light query. Handed the first two tags, the inclusive list should return exactly those two, in order. Abort behaviour could be pinned by setting `aborted` on a world and checking that both samplers return 0 on their first call.